On some part-stress windows, such as coils, relays and plated-through-hole interconnection assemblies, a factor list always has its value label on the row below it, while the window layout wants the label beside the list on the same row. Forms should be able to choose either placement, and the label must still show the picked factor's value.

Today addFactorList in PartStressForm always calls addValueRow, so the factor label lands on a new row under the list. frmcoils already places lblfr beside with makeValueLabel and addBeside, so those pieces exist. I'd rather not add another parameter to addFactorList, because its argument list is already long and every caller would need it. Instead I'll keep a per-form switch, off by default, that applies to the factor lists declared after it is set. frmcoils, frmrel and frmPSMinter turn it on before their factor lists. Labels created either way go through the same registration of list, table and factor, so updating on a pick shouldn't change.

The test should check three things. With the default, lblq stays below cmbq. With the fixture option turned on, the label's vertical centre is within 2 pixels of the list's, and the label sits to the right of the list. Picking "B" still writes "3" into the label. The fixture will need a factorLabelsBeside option that calls the setter.